The C++ sources are formatted unevenly. Signatures and long expressions are wrapped by hand at a narrow width, so short calls get split across two lines. Trailing comments use two spaces before the `//` in some places and are aligned differently in others. I want the whole code base brought to one consistent style, with a wider line limit and a single space before trailing comments, so that reviews show real changes and not whitespace noise. Behaviour must not change at all: the same ffmpeg command lines, the same error messages, the same logic.

Today the video writer wraps its signatures at a narrow width. `VideoWriter::open` and `VideoWriter::finish` each spill their last parameter onto a second line, and the error fallback in `finish` is split under its `if`. The audio filter string is broken in an odd spot, which leaves `"[a]"` alone on a line. The two ffmpeg argument vectors are packed by hand into rough rows with no column structure. The closing `}  // namespace capture` uses two spaces. Other files follow the same habits: two-space trailing comments, some of them hand-aligned and some not. Nothing is wrong with the behaviour. The problem is that the formatting follows no rule anyone can reproduce.

I'll settle on one formatter configuration and run it over every file, rather than fixing this file by hand. The configuration will probably be a wider column limit and one space before trailing comments. Hand edits would drift again the next time someone touches the code. A mechanical pass also explains why many files change together. The header declaration of `finish` has to match the definition. The `Capture` struct's member comments get realigned. The process helpers, the picture reader and the audio EM_JS code are reflowed the same way.

The argument vectors need attention, because the formatter chooses the layout of braced lists by itself. The encoder's vector in `open` fits into a grid of five aligned columns. The muxing vector in `finish` ends up one element per line. That layout is long, but it is what the tool produces, and it makes each ffmpeg flag easy to scan. I could force a different shape with a trailing comma or comments inside the list. I'd rather not fight the tool, since the aim is output that anyone can reproduce. What matters is that both vectors keep exactly the same elements in the same order, because the flag pairs such as `-f s16le` and `-ar` with `kAudioRate` depend on their position.

Two quirks show up elsewhere. The formatter rewrites the EM_JS parameter as `int16_t * out`, because it reads that macro argument as an expression and not a declaration. It also collapses the `catch (e)` block onto one line. Both are inside JavaScript-ish macro bodies and don't change meaning, so I'll accept them rather than add exemptions. In the process code a long error string gets moved onto its own line after `error =`. That is fine because the two literals still concatenate into the same message.

I need to make sure that string contents don't change. That covers "no frame was captured", "the video encoder (ffmpeg) failed", the Xvfb hint, and the `atrim`/`asetpts`/`apad` filter expression, which is built from the same pieces whatever the line breaks. The `if`/`else` in `expectedEnd` becomes two single-line statements with the same branches, so no braces are needed.

For verification, the project has to build cleanly with no warnings that weren't there before. A capture run should give the same video and the same ffmpeg invocations as before. A useful check is to run the formatter again over the tree and expect no further changes. That pins the style down, so later changes stay consistent and whitespace-only churn is caught before review.